The bounty pool tests check only the file contents. They do not check what the plug-in reports about its file activity, so the pool file's reads and writes can go untold, or be told wrongly, and no test fails. The tests should pin down the exact sequence of reads and writes reported for the pool file, including whether the file was created.

The BountyPools fixture resets plugin state, installs the recording host and turns on pooling and the tracker. The first-start test then reads the pool file back through ScratchDir::Read: first all zeros, then "0 0 0 0 500 500" after a tick. Nothing checks what the plug-in says it did. Other suites (streak file, despawn, the army event, the spawn driver) are getting a story recorder member that is attached in SetUp after ResetPluginState. I'll do the same here so the recorder starts clean with the state.

In the first-start test I assert the full line list rather than just a prefix. The expected order is: the zero file written, then read with "(created)", then the 500 write after Tick(1). The path prints as .\BountyPools.dat, which needs escaping in the literal. Later in this test, ResetPluginState runs again and the recorder is not re-attached. I probably shouldn't assert anything after that point without checking how reset treats the recorder.